The popup menu interface still carries three setters, a setup flag, a setup value and an owner window handle, and the Qt menu, the test fake and the tray menu builder all pass them along. Nothing reads them. They should go, so the menu interface only holds what the Qt implementation actually uses.

Today QtPopupMenu overrides setSetupFlag, setSetupValue and setOwnerHwnd and stores the values in setupFlag_, setupValue_ and owner_. As far as I can tell nothing reads those members afterwards. The values come from buildTrayMenu, which passes an ownerWindow handle through, then sets the flag to true and the value to 1. The Qt popup probably finds its parent through Qt itself, so the handle is never used. These are leftovers of a window-handle API and only confuse readers. I'll drop them from the interface rather than leave no-op overrides, because keeping them would keep pushing every implementer to store junk state.

The removal reaches several places. The pure virtuals go from PopupMenu, and their overrides and backing fields go from QtPopupMenu and FakePopupMenu. buildTrayMenu loses its ownerWindow parameter, so its declaration and callers change, and I still need to check every caller and any test that asserts on owner, setupFlag or setupValue. Nothing observable should change. Tests should confirm that buildTrayMenu still sets the image list and builds the same items, and that everything compiles without the old calls.